The test file server can't support the new download-ahead tests. They need to hold one request's answer back while other connections carry on, and to count how many connections are open at once without the count being inflated. The server also needs to shut down cleanly before its members are destroyed, so threads still running never touch freed state.

Right now FileServer's GET handler takes the mutex, bumps the per-path count and answers straight from the file table. Tests have no way to step in between receiving and answering, and nothing ordering-sensitive can be pinned down without sleeps. I'll store a hook under the mutex and copy it out there. Then I call it outside the lock, so a hook that waits holds back only that one answer. Other handler threads stay free to count and serve. After the hook returns I take the mutex again for the file lookup. The hook has to be set before the requests it's meant for.

Counting connections has a trap. httplib ends a kept-alive connection after its default maximum number of requests. That connection would still count until its thread noticed, while the client was already opening the next one. Setting the keep-alive count to the size_t maximum avoids this. I also add an explicit destructor that stops the server first, because the handler captures `this`. I delete copying too. Tests should check that concurrent connections never exceed the client's limit and that a held answer doesn't stall the other downloads.